Accessibility announcements for the Qt host come from the program's own change reports, replayed one by one after the list is read again. Several reports queue several announcements, and a change the program does not report, or reports with the wrong kind, reaches the screen reader wrong or not at all. Screen readers should hear exactly what actually differs between readings.

Right now `changed` marks the list stale, stores each (event, id) pair in `pending_`, and queues `announce` on the first one. `announce` swaps the queue out, calls `refresh`, and replays every stored event; a `Structure` event becomes an `ObjectReorder` on the window interface. `refresh` itself only announces and deletes interfaces of controls that went. So what is announced follows what the program said, not what the list holds, and repeated reports give repeated announcements. If a screen reader's own query triggers `refresh` first, the replay still runs afterwards against a list that has already moved on.

I want `refresh` to own the announcing: it keeps the previous list, reads the new one, and announces the differences, for example comparing shape (ids and parents) to decide on a reorder. Then it does not matter whether the read comes from a queued call or from a screen reader asking. `changed` only needs one flag, `announcing_`, so that many reports within one turn of the event loop queue a single read. The event and id it receives go unused. A second flag, `read_`, keeps the first reading from counting as news, since there is nothing to compare it with. `announce`, `pending_` and the `<utility>` include go. When no screen reader is active, nothing is announced but the list is still replaced. A test should check that several reports lead to one read, that a removed control is announced gone before its interface is deleted, that a changed shape is announced while an unchanged one is not, and that the first read is silent.